When `gif --optimize` writes a file, the global colour table can end up smaller than the largest local table. In that case the screen descriptor may announce a global table size that does not match the table actually written. giflib may still accept such a file, but stricter readers such as FFmpeg and gifsicle can warn or read the wrong bytes as colours.

Optimised files must announce exactly the global table they contain, for every table size from 1 to 256 colours. They should play cleanly and with the right colours in giflib, FFmpeg and gifsicle, including small clips of only a few colours.

The optimised save builds a global table from the colours that frames share, and frames outside it keep local tables of up to 256 entries. The screen descriptor's packed byte carries a 3-bit size field, and readers skip 3 × (2 << field) bytes before expecting the next block. If the writer derives that field from anything other than the global table it emits, the offset lands mid-table or past it. One likely source would be the largest colour map or the first frame's code size. I still need to look at the header writer to see where the field comes from. giflib may not expose this, but FFmpeg and gifsicle do, and the trigger is probably a global table smaller than a local one that precedes it.

I do not want to trust any single decoder as the judge. So the first check reads the file itself. If the packed byte at offset 10 has its high bit set, the byte right after 13 + 3 × (2 << (packed & 7)) must be an extension introducer (0x21) or an image separator (0x2C). That is cheap and independent of any library. On top of it, giflib's global map must be padded to the power of two at or above n, with a minimum of two entries. In other words its size is 3 << max(1, bit_width(n − 1)), which pins n = 1 and each power-of-two boundary.

To isolate the shape, I build documents directly rather than through the optimiser. First comes an image with a full 256-entry local table, then an image with its colour map cleared so it sits on an n-colour global table. Its code size is max(2, bits of the global table). Pixel k of the second image is index k mod n, so every global entry is exercised and the decoded colour for each pixel is known exactly. I loop n over 1 to 256, because the failure depends on the size relation, not on one value.

Running ffmpeg 256 times would be slow. Instead I write every file to a temp dir and feed them all to the concat demuxer in one process, with passthrough frame timing and raw RGBA out. Then I expect exactly 2 × 256 frames of 16×16×4 bytes. I check each second frame against the expected global colours, and I expect no "[gif" lines in its error output. gifsicle gets one `--info` call over all files, and its combined stderr must be empty with exit code zero. Both tools are required through KV_REQUIRE_TOOL, so machines without them skip rather than fail.

The synthetic file alone does not prove that the real optimiser emits a sound header. So a second test encodes a 60-frame clip of solid shapes on a flat background, four colours in all, with the global-table option on. It checks the size field and expects FFmpeg to yield every frame. It also drives the CLI on three regression pictures, where the first has only two colours. The resulting file must pass the header check, decode to three frames in FFmpeg, and import back as three frames through `import-gif`. gifsicle must be silent on both files.

The test file needs the animation-document header for NewAnimationDocument, plus `<algorithm>` and `<bit>`. The fix itself belongs in the writer, which must derive the size field from the global table's own entry count. Afterwards I should check that local-table-only and full-256 global cases still come out as before.